When I take a screenshot on my second monitor, the editor that shows the shot doesn't reliably open on that monitor. If I select an area that is nearly as tall as the screen, the editor can also overflow the usable area. In that case part of it sits under the panel or off screen. The editor should open on the screen where I took the shot and fit inside that screen's available area. Separately, capturing the whole display and then cropping it is wasteful. The capture step should hand back just the selected area.

Right now `captureAndEdit` asks `captureDisplay_` for the still of the whole display by number. It passes that through `Screenshot::take`, then calls `Screenshot::crop` on the full image with the selected area. If the crop returns nothing, it reports `captureFailed`. The cropped picture then goes to `shotPreview().show` along with the delivery callback, and nothing is passed that says which screen the shot came from. So the editor ends up wherever the preview window chooses, and it has no basis for sizing itself against the right screen's available geometry.

I want to fix two things at once. First, the capture should produce only the selected area. The capture function will take the whole `SelectedArea` instead of just a `displayID`. `Screenshot::take` will pass the area on, and `crop` will become a geometry helper that maps an area onto a picture size and returns the rectangle to copy. That way each capture backend (the real grabber, the test fakes, the benchmark) cuts its own part, and the flow no longer has a separate crop step or its own failure branch for it. An area that can't be cut turns into an empty capture, which `take` already retries once and then reports as a capture failure.

Second, the flow needs to tell the preview which screen to use. I'll add a private `screenOf(displayID)` that walks `QGuiApplication::screens()` and returns the first screen whose `capture_->displayNumber` matches. It returns null if there is no `capture_` or no match. That screen goes to `show` as a third argument. The preview's `show` signature still needs checking, and so does whether it places and fits the window within `availableGeometry`. A null screen should probably mean the current default placement.

Other things have to follow. The header declaration and comment, the member rename to `captureArea_`, and every place that builds a capture function: the flow test fixture, the area-selection test and the benchmark, each of which should crop with `Screenshot::crop(display.size(), area)` and copy that part. The new flow test should select a tall region on the second screen, advance past the overlay delay and `ShotPreviewWindow::buildDelay`, and then check that the editor's `screen()` is the second screen and that its frame geometry lies within that screen's available geometry.